The statistics file is written on every interval, but when a write fails (say the var directory disappears) nothing is reported, so operators never learn that the file has gone stale. Report the failure and its reason once per outage, note when writing works again, and never leave a partial file or stray temporary behind.

Today CStatsPlugin::writeFile opens path + ".tmp" with an ofstream, streams summary() into it, silently returns if the stream has failed, and then calls std::rename without checking the result. Nothing is synced, and a failed rename or open leaves no trace in the log. The server DUID code already has a careful writeDurably helper that writes, fsyncs, renames and syncs the directory, throwing with errno. Rather than copy it, I'll move it into a shared nuv::CDurableFile::write and use it in both places. Its exception gives me the reason text for the log line.

The log must not repeat every interval, so a mutable m_fileFailing flag logs the error only on the transition into failure and an info line on the transition back. writeFile is const and may be called from the writer thread and elsewhere, so a mutable m_fileMutex guards the file and the flag. The test should alternate directory present and absent across several writes and count exactly one failure line per outage, one recovery line, the errno text, and no leftover .tmp.